Tests that only need a throwaway directory currently borrow it from the room server's test harness, as a nested type of the test server. The room-state and ICE-issuer tests then depend on the server harness for no reason. The test server and a standalone temporary-directory helper should live with the other shared test support, in a general testing namespace, so any test can use either one on its own.

Right now the server's test helper under server/ carries a nested StateDir. It creates a unique directory from the system temp path with mkdtemp, using a "talvox-server-XXXXXX" template, and removes it with remove_all when it goes out of scope. Tests such as the room-state, state-writer and ICE-issuer ones include server/test_server.h just to get that directory, even though they never start a server. The engine reconnection test reaches across into talvox::server for the harness. The coupling is accidental: a temp directory has nothing to do with a server process. So I am pulling the directory out into its own header in tests/support next to wait_until, and moving TestServer there too, under talvox::testing.

I am not leaving a StateDir alias inside TestServer, so every user has to switch. Tests that need only a directory include temp_dir.h alone. Tests that also spawn a server, like the TURN, shared-rooms and room-server tests, include both headers and add using-declarations for TestServer and TempDir. In the reconnection test the server:: qualifiers become testing::. The cleanup behaviour has to stay the same: a failed mkdtemp leaves Path() empty, so the existing ASSERT_FALSE(dir.Path().empty()) checks still guard it. The build files that list the sources probably need updating too. The current tests already cover this, so passing builds and suites are enough.